Sonavel Player's main program has no answer for command-line questions such as asking for help or the version. Running "sonavel-player --help" starts the program: it opens a display, reads the settings, takes the running-copy lock and may put the station on air. It should print a description and end without touching any of those. The window should also be matched to its desktop entry, whose StartupWMClass is sonavel-player. It should show the same icon the entry and tray show. Boxes should still be titled "Sonavel Player".

Today main catches early signals, ensures the runtime folder and builds the QApplication straight away. The application name is "Sonavel Player". That name serves both as the window class and, probably, as the default title of untitled boxes. No window icon is set, so the window can show a generic icon rather than the one the desktop entry shows. Nothing looks at argv before the program starts, so a question about the program ends up starting it.

First I describe the program in a ProgramCommandLine and pass argc and argv to AnswerCommandLine, right after SignalWatch::CatchEarly. If it returns a status, main returns that status before EnsureRuntimeFolder, before QApplication, and so before the settings and the lock. The description has to be accurate. It mentions that only one copy runs and not while 'sonavel air' has the station on air. It gives the settings path $XDG_CONFIG_HOME/Sonavel/settings.db and the data folder $XDG_DATA_HOME/Sonavel. It says SIGTERM, SIGINT and SIGHUP end the program as Exit does.

I rename the application to "sonavel-player" so the window class matches StartupWMClass. That leaves box titles falling back to the class name, so ProgramServices::Start tells the dialogs the program title. The icon comes from ProgramIcon(Product::Player), which uses the theme icon org.sonavel.Player and falls back to the built-in PNGs. Tests should pin down three things. An untitled box carries "Sonavel Creator" or "Sonavel Player", not the window class. ProgramIcon prefers an installed theme icon over the built-in one. Player and Creator icons differ. I still need to check how AnswerCommandLine treats unknown arguments.